The Source panel only shows the file the core is halted in. There is no way to browse the image's other source files, open one, and set a gutter breakpoint there before running. The Source header should offer a list of the image's files to choose from.

The dark-theme frame test checks the Source header strip for panel_bg at x 400, y 42. At 800 x 600 the Source panel spans 200 to 500. Today that header holds only the title and the ASM button, plus Follow when the view stops following the core, so 400 is bare strip. I am adding a file-list button to the header, and the title will now be shortened to stay clear of the buttons. I expect the buttons to reach further left, probably over x 400, so sampling there would read button colour and fail for the wrong reason.

I am not shrinking the check or dropping it. I am moving the sample to x 330, inside the 300 to 370 stretch that the title and buttons leave bare, and noting that in the comment. It still asserts 31,31,31 there. The other samples stay as they are: title strip, background, Source body, log header and toolbar.